When the page reaches a file through a folder the person granted, the file commands only check the path's text and then open it by name. A symbolic link inside that folder, or one put in place between the check and the open, can carry a read, write, stat or listing to a file outside the folder that was never granted. Paths under a granted folder should resolve only within that folder, and a link leading out should be refused with the usual not-allowed message. A file granted by itself should still open as named, links included, because the person may have picked a link on purpose.

Today every command works from the path string. require_granted normalizes the text and asks Grants::covers whether it equals a granted file or sits under a granted folder. After that, open_for_read, stat_json and list_dir_json call ::open or ::stat on the path, and the kernel follows every link on the way. write_file_atomically opens the parent folder by name, builds the temporary name with join_path, creates it by path, renames by path and unlinks by path. The check only looks at text, and the use follows links, so nothing ties one to the other.

Canonicalizing the path before checking it does not fix this, because a link can still be swapped in after the check. Using O_NOFOLLOW on the last component does not fix it either, since the links that matter can sit anywhere in the middle. What I want is for the kernel to do the walk. So I keep how many leading bytes of the path name the granted folder, open that folder with O_PATH | O_DIRECTORY, and resolve the rest with openat2 using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. An EXDEV result becomes the not_allowed text. EINTR is retried, and EAGAIN, which signals a rename racing the walk, is retried while attempt is below 16. When the remainder is empty I open ".". When folder_length is 0, or larger than the path, I keep the plain ::open, because that is the file-grant case. I should still check how openat2 behaves on the kernels we target; probably ENOSYS just surfaces as an I/O error.

The byte count comes from the grants side. cover has to report whether a file entry matched or which folder entry did, and it should choose the outermost folder, so that a path also under a nested grant resolves against the widest one. The folder entries are stored as lossy text, so the prefix is found by converting the path one component at a time until the text matches.

Writing needs the most care. I open the parent folder through the same helper, and I pass the folder length on only when the parent still lies at or under the granted folder. The temporary is then created with openat plus O_EXCL | O_NOFOLLOW, and renameat and unlinkat all work relative to that one descriptor, so join_path goes away. The target name is the text after the folder with leading separators stripped but trailing ones kept, so "a.txt/" is still refused the way the full path would be. The old code opened the folder O_RDONLY so the final sync could not fail after the rename. A folder that can be written and searched but not read would then fail outright, so on EACCES I fall back to O_PATH, and I skip the sync only in that case.

stat_json changes to open_granted with O_PATH and then fstat, which also keeps it from blocking on a pipe or waking a device. list_dir_json and open_for_read go through open_granted as well. The header gains the granted-path forms next to the string ones, which just wrap the path with folder length 0. The commands switch to require_granted_path. The write command's reference to the file being replaced is opened with open_granted and O_PATH | O_NOFOLLOW.

Tests should cover the following. A link under a granted folder that points outside it gives the not-allowed text for read, write, stat (which answers "null") and listing. A link that stays inside the folder still works. A file granted as a link is followed. A write lands in the folder even if the parent path is re-linked afterwards, and no temporary is left behind on failure. "a.txt/" is refused. A folder that allows writing and searching but not listing accepts a write. A stat on a fifo returns null without hanging.